Several test sources, and a benchmark that goes with them, contain lines far longer than the rest of the project: long QTest data rows, registry setup calls, QCOMPARE and QVERIFY2 calls with long expected messages, and long string literals. They do not match the project's automatic formatter, so every formatter run rewrites them and clutters reviews with unrelated churn. These files should be brought in line with the formatter's output so a format check passes cleanly. The layout is all that should change: every test, row name and expected message stays exactly as it is.

In this test file, several statements run well past the width the rest of the codebase uses. These include the data rows of connectFailureShowsAtEveryLaterCall_data and failingMessagesChangeNothing's data function, the RegistryStore::SetValue calls for the projects path and for the KXLanguage.Other class, the QCOMPARE on the "main key \"TXT0\" is not supported" message, the QVERIFY2 around the Paste call, and the Updategroup QVERIFY. The companion tests and the benchmark have the same problem. Nothing is wrong with what the code does. The problem is that the formatter does not reproduce this layout, so anyone who formats a file they touch gets a wave of unrelated changes.

The fix is simply to accept the formatter's output for these files, not to reflow them by hand. Some of its choices look odd at first. In a QTest::newRow chain it puts two adjacent string literals such as "GLOBAL" and the command name on separate lines, and it sometimes moves the whole chain onto an indented continuation line after the row name. I could tune those rows by hand or fence the data tables with format-off markers. But hand tuning would be undone by the next formatter run, and the markers would exempt exactly the code that is most likely to grow. One mechanical rule applied everywhere is easier to keep than a set of exceptions. So I take the layout as the formatter gives it.

The main risk in reflowing is changing the meaning of a string. The long message for "rename to another parent" has to break inside the literal. The split must leave the trailing space in "move a " so that adjacent-literal concatenation still produces "move a group to another parent". The benchmark's printf format string is split the same way, "peak " then "memory %ld MiB ", and must keep its spacing for the same reason. Escaped backslashes, as in "D:\\Prj\\Demo.kxs", "Kopie\\Kessel" and "Alarme\\Texte", have to pass through untouched. The %1 placeholders in the expected messages must survive, because the test fills them in later. Row names are the first argument to QTest::newRow and must stay identical so that test selection by row name keeps working.

Operator precedence is not a concern. The breaks fall between << operands, between function arguments, or after a top-level ||, as in the benchmark's Editor helper. None of these changes how the expression is grouped. The QVariantList initialisers, including the seven-element Paste parameter lists with Variant::Int16(0), keep the same elements in the same order and are only wrapped.

The same treatment has to reach the other test files that share the style. That covers the registry setup test's data rows and SetValue calls, the group transfer test's QCOMPARE and ProjectFixture::Make calls, and the benchmark's TextOf word table, SQL string and pasteTail list. Otherwise the format check would still fail somewhere. In one of those files the formatter even joins a row that was split before, putting "<< true << QByteArray(...)" on one line, which confirms that I am following its rules and not a hand-made convention. Any other sources the formatter would change probably need the same pass, and that is worth checking across the project.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes with the same row names, and that the expected messages compare equal exactly as before. That matters most for the concatenated literals and the %1 substitutions. After that, running the formatter over these files should produce no further changes, and that idempotence is the real check that the work is complete.